When the scratch file system runs an external program and waits for it, the wait loop behaves badly in two cases. If the program closes its output before it exits, the loop wakes over and over without sleeping until the program is reaped. If a leftover driver keeps the output open, every run can wait up to a full poll interval after the program has already ended. Runs should wait quietly and return promptly.

`ScratchFileSystem::run` spawns the program with `posix_spawn` and then loops until the child is reaped or a 60-second deadline passes. Each pass polls the read end of the pipe with a 50 ms timeout, drains whatever is there, and calls `waitpid` with `WNOHANG`. The drain already stops when `read` returns zero or less, so the pipe is probably non-blocking, but that needs a check. Once the write side closes, `poll` reports the descriptor ready at once on every pass. The loop then spins at full speed until the child exits. In the other case, where a FUSE driver keeps the pipe open with nothing to read, each pass blocks for the whole timeout. The exit is noticed up to 50 ms late.

I'll have `drain` report whether the output is still open. It returns false only when `read` returns 0, meaning end of file. A -1 with no data waiting still counts as open. Once the output has closed, I pass zero descriptors to `poll`, so it acts as a plain sleep rather than waking at once each pass. I also cut the timeout to 10 ms so an ended program is noticed quickly. I prefer this to dropping `poll` for a bare sleep, because while data is flowing, `poll` still wakes the loop as soon as output arrives. A test should pin two things. A program that closes its output early and then sleeps still has its earlier output collected, and the loop does not spin meanwhile. A program whose output is held open by a child is reported finished soon after it ends. I'll also reflow the comment above `run`.